Every fuzz harness defines its own copy of the failure-reporting helper, and several also define their own byte-backed memory stream. The copies have drifted: different message prefixes, and some are not marked noreturn. I want one shared definition that all harnesses use, so fixes and behavior stay consistent.

This harness currently defines, in its anonymous namespace, a TBytesStream that derives from TMemoryStream. It writes the input bytes only when size is nonzero and then rewinds to position 0. Next to it sits a [[noreturn]] Fail that prints "check failed:" to stderr and aborts. Other harnesses carry near-identical copies. Some use other prefixes such as "round trip failed:" or "ini check failed:", some print the bare message, and the JulianDate ones lack [[noreturn]]. I'll move both into a common fuzz_checks header under qm7::fuzz and pull them in with using-declarations. That leaves every call site unchanged. Using-declarations are a better fit than per-file wrappers, which would just keep the drift going.

The shared stream has to accept both forms in use: (const uint8_t*, size_t) here, and std::string_view in the record-conversion harnesses. So it needs two constructors, and each must keep the empty-input guard. The file that uses TBytes writes unconditionally, so I'll leave it as it is and share only Fail there. The shared Fail should be [[noreturn]], and it prints one uniform message, so harness-specific prefixes go away. A quick check is that every harness still builds, and that an empty input yields an empty stream at position 0.